The fame game tells QML about every state change through one catch-all signal, so the per-second countdown makes every binding on the page re-read every property each second. The question, answer, Skips and outcome re-evaluate for nothing, and setup inputs look changed whenever the clock moves. The countdown itself (ticking, pausing in the background, resuming, time-up) is hand-built here and again in the millionaire and contest games. I want the page notified only about what actually changed, grouped sensibly, and the same countdown behaviour in all three games, with no visible change in gameplay.

Today FameGame runs its own clock. restartCountdown cancels any pending tick, sets m_countdownSeconds and m_remaining to kGameSeconds, plays the ticking sound and calls scheduleTick. scheduleTick arms a 1000 ms timer unless one is pending, the phase is Gone or m_appPaused is set. tick ignores phases other than Playing and AnswerPending, decrements, and calls timeUp at zero or reschedules and calls notify. pause and resume flip m_appPaused, cancel or re-arm the tick, and handle the sound. The tick path (through notify), pause and resume end in Q_EMIT changed(), and every Q_PROPERTY notifies on that one signal. So each second every binding is dirtied.

The millionaire and contest games are moving to a shared countdown object with started, ticked and finished hooks, an injected time source, and reset, start, pause, held and running. I'll use it here as well. In the constructor, its start plays the ticking sound, each tick calls notify, and finishing calls timeUp. ensureSources hands it m_time. That removes m_tickTimer, m_remaining, m_appPaused, scheduleTick, pauseCountdown and tick, and the destructor only has to cancel m_answerTimer. I'm assuming the countdown cancels its own timer when destroyed, which I'll check. I prefer this to keeping three hand-built clocks that already differ in small ways.

For the signals, setup inputs (layout, questions, subjectId, followApplicationState) get setupChanged, emitted directly from their setters. Everything else is split into clockChanged, questionChanged, answerChanged, lifelinesChanged and outcomeChanged. These are watched by a change tracker, and notify, close, pause and resume call announce, which fires only the groups whose values actually moved. I'm not emitting each group by hand at each call site, because one missed emission would leave a stale binding. Comparing what the properties read before and after can't miss one. The header has to declare the new signals and repoint every NOTIFY.

The edge cases are in the lifecycle. The old resume restarted only when the phase was Playing or AnswerPending and m_remaining was above zero. Now it asks m_countdown.running(). That holds only if every path out of play (timeUp, confirmExit, close) leaves the countdown stopped. confirmExit and close pause it. close now pauses it even without m_time, and only cancelAnswerWait stays behind that check. I still need to check that finishing leaves running() false, and whether any other phase change away from Playing needs a pause, since the old phase guard in tick is gone. The old restartCountdown also played the ticking sound while backgrounded even though no tick was armed. With the countdown held, a restart should stand at full until the app returns, and the ticking should probably start then. resume covers that by playing the sound when running() is true.

pause now tests held() rather than m_appPaused, so a second pause, or a resume without a pause, still does nothing. start calls reset with kGameSeconds rather than assigning m_remaining. Whatever reads the remaining time, such as countdown text, must read it from the countdown, as the contest game now does, so I'll go through those readers.

Tests should drive a fake time source. Each 1000 ms step should fire clockChanged but not questionChanged or setupChanged, and reaching zero should call timeUp exactly once. Pausing should freeze the remaining time and resuming should continue from it. A restart while held should stand at full and start ticking on resume. Resume under the start or Game Over dialog should not start the clock. close should stop further ticks. Each setter should emit setupChanged only when its value changes.